The ALSA MIDI service talks to the ALSA sequencer directly, so tests can only touch it against real hardware. Its input listing, connection and change-notification logic should be testable without a real sequencer, with no change in behaviour for normal use.

Today AlsaMIDIService holds a raw snd_seq_t pointer and its own port number. It builds its list of input sources through a private sources() helper, which must be called with mutex_ held. It also keeps connected_ as a vector of its own Source structs. Everything it knows about the sequencer comes through ALSA calls inside the class, so a test cannot change which inputs exist or watch how the service responds. I want to pull the sequencer behind a SequencerClient interface that owns the Source description. The service would then keep only a unique_ptr to it and store connected_ as SequencerClient::Source.

The default constructor should still build the real ALSA client, and a new explicit constructor would take any client for tests. That client may be null, which means no inputs. So every path that touches client_ has to handle null, and the ALSA-backed class and a fake probably need writing as well. Whether the stop pipe and listen thread work without a client still needs a look. Tests should check that inputNames mirrors the client's sources, that a null client gives no names, and that listeners hear about changes.